A ringing acoustic-emission source with a clean, high-S/N first motion often gets a wrong corner frequency, or none at all, from source-parameter processing. Examples are 3 counts of noise under 2000 to 8000 counts of signal, and this happens most at 2 and 4 MHz. The corner should be the source's resonance, within about 20 %, at sampling rates of 2 to 5 samples/µs. It should come with no "unknown" note, because magnitudes and catalogues rely on Fc.

SpectralCorner looks for the maximum of the window's AR log-spectrum. When that maximum lies at k > 0, it returns k only if k is at least NF / W, the lowest frequency the window resolves, and otherwise returns -1. At a high S/N, the least-squares AR fit of an almost noise-free resonance uses an order above the resonance's own. It spends the spare roots on the noise, and one of them lands next to z = 1. The spectrum then peaks at zero frequency, or below NF / W, and the real resonance is not taken as the corner. A 0.3 MHz ringing wavelet at 4 MHz probably goes this way on about a third of its arrivals, and at 2 MHz on most of them.

Lowering the resolution limit or changing the AR order would be the wrong fix. The short-window rule exists so that a 20-sample window does not invent a low corner. Instead, when the maximum is unresolved, I read the corner only from the resolved frequencies: take their largest value if it sits above the lowest resolved one and is a real peak. A spectrum that only falls across them keeps "no corner". The test sweeps rates 2, 4 and 5 and ringing at 0.15 to 0.4. It requires more than 2 usable results from SourceParameters, fFc within 20 % of the resonance, and an empty m_strSourceNote.